The file helpers report failure as a bare bool and put the reason into an optional string pointer. Callers that skip the pointer lose the reason, and callers that want it have to declare a scratch string. The module template writer and the module renamer should return their success or failure together with the reason, the way the lower file helpers are being moved to do.

Right now WriteNewModuleTemplate just forwards a std::string* errorText into ReplaceFileSafely. RenameModuleInFile reads the file through ReadWholeFile into a std::optional<std::string>, returns false if the read fails, renames the unit in memory and writes the result back. The read and write helpers now return Result<std::string> and Outcome, so both functions need to follow. I'll return Outcome from each, pass ReplaceFileSafely's Outcome straight through, and turn a failed read into Outcome::Failed(text.Reason()) so the reason from the read is kept.

I'm not keeping the errorText parameter as a bridge. Doing so would mean two error channels living side by side. The rename still depends only on whether kind is Normal or Package, so that logic doesn't change. Callers probably test the result as a bool, and Outcome seems to support that, but any caller that passes an error string has to be updated, along with the header declarations. A test should check that renaming a missing file fails and carries a non-empty reason. It should also check that a read-only target still fails on write and reports that reason.